The GL rendering toolkit still sits in a namespace called D3D11Tools. The code runs on OpenGL and everything else lives under ostrel, so the name misleads anyone reading or extending the renderer. The toolkit should live in the project's own namespace, ostrel::gl, and every user should refer to it there. Behaviour must not change.

CutSceneRendererEffect derives from D3D11Tools::Effect. Its Variable, Pass and Layout aliases point at D3D11Tools::EffectVariable, EffectPass and InputLayout, and its technique pointer is a D3D11Tools::EffectTechnique. Once the toolkit headers and sources (Effect, EffectRuntime, Gl handles, GpuMesh, SimpleDrawer, InstanceBuffer, the effect packer) open ostrel::gl instead of D3D11Tools, these references no longer name anything. I retarget them to ostrel::gl. This class already sits inside namespace ostrel, so the shorter gl:: would also resolve. I spell out ostrel::gl anyway so it matches the fully qualified form used in the shadow-map and render-target members, and so a nearby gl identifier can't make it ambiguous.

Nothing else about the class changes: same constructor default, same variable and pass pointers. The other users need the same rename. That covers the using-directives in the renderer sources, the member types in ShadowMap and the render target, and the GL tests that name SimpleDrawer, the topology constants and executableDirectory. I'll grep for any D3D11Tools reference left over, including in comments. The existing GL tests already load the effects and drawer through the new names, so if they compile and pass, nothing has regressed.